On small or low-resolution monitors the main window does not fit. It always uses the fixed 1.18 zoom, and its least size of 460 × 600 points is then taller than the screen's work area, so its bottom is cut off. The window should shrink its zoom just enough to fit the monitor it is on, but it should never draw text smaller than the monitor's own scale asks for. Its least size should also never exceed the work area.

Today the header fixes zoom_factor at 1.18 and min_window_size at 460 × 600, and ensure_zoom puts the window back to that one zoom whatever monitor it is on. Its least height in pixels is about 600 × 1.18 × monitor scale, which can be more than the work area on a small laptop panel or a low-resolution screen. I want the zoom to depend on the monitor. Keep 1.18 when the least height fits. Otherwise use the largest zoom at which it fits, clamped at 1.0, because going below the monitor's own scale would make text smaller than the system asks. Since the clamp can still leave the window too tall, the least size needs its own function that caps the height at the work area. I make both of these pure functions of monitor scale and an optional work-area height, so they can be tested without a window. An unknown work area falls back to 1.18. ensure_zoom then uses the fitted value and asks for the least size again whenever the zoom was changed.

Tests should check several cases. A tall work area gives exactly 1.18. A shorter one gives the zoom at which 600 points exactly fill it. A very short one gives 1.0, and the least size there is capped at the work area. A missing work area gives 1.18. The scale also multiplies into the height. In the same header I give colored_button_text an optional focused flag that defaults to false, so existing callers are unaffected. I also add the <optional> include.